The assembly window's component grid shows an empty footer row under the line items. The component lines have no totals to display there, so the blank row is clutter. It should not appear, and the assembly window test should check that it stays hidden.

In TFrmAssemblyGl::buildUi the DataGrid "DBGridEh1" is created with title-click sorting turned off, and its field types are set from EntryLineFields. Nothing touches its footer, so the grid probably shows its default footer row, which is empty because the component grid has nothing to sum. The simplest fix is to hide footerView() right after the grid is constructed. I'll add a short comment there saying this grid has no footer row. Changing DataGrid's default would affect every other grid that relies on its footer, so I keep the change local to this form.

In TstAssemblyWindow::assemblyLifeCycle I'll check, right after construction and before tbNew is clicked, that lineGrid()->footerView() is not visible relative to the window. I use isVisibleTo(w) instead of isVisible so the check holds even if the window itself is never shown. I still need to confirm that nothing later in the form's setup shows the footer again.